The script editor's zoomed view gets out of step with the text widget it sits on. The view keeps its own layout width and the height laid out so far, and sets the width only on the document page. Whenever the widget lays the document out again on its own, the wrap width can disagree with the one the view thinks it set. The scroll range then follows only the partial height, so the scroll bar can stop short of the script's end. Lines should wrap at the zoomed viewport width, and the scroll range should cover the whole script.

Today `YerlesimAyarla` computes the width as the viewport width divided by `FOlcek` and stores it in `FGenislik`. `SayfaAyarla` puts that width on the document's page together with `kSayfaYukseklikPx`, and `YerlesimGenislik` reports it. The widget's own line-wrap width is never told about it. The comment explains why: it tried to stop the widget from laying the document out on a page without height. The scroll range is driven by `FYukseklik`, the height `BelgeBoyutDegisti` last saw. Resize and font or style changes feed that partial figure to `KaydirmaAraligiAyarla`, and `GorunurYap` feeds the larger of it and the bottom of the area it shows. So two facts live in two places. The widget still lays the document out when it decides to, at a width it knows nothing about, and the scroll bar trails whatever the layout happened to reach.

I want the widget to own the width. `YerlesimAyarla` should compute the zoomed width and hand it to `setLineWrapColumnOrWidth`, but only when it differs from `lineWrapColumnOrWidth()`. Setting it unconditionally would start a relayout every time, even with the `FAyarlaniyor` guard. `YerlesimGenislik` and `SayfaAyarla` then read `lineWrapColumnOrWidth()`. `SayfaAyarla` still has to run after that, because the widget sets a page without height whenever it lays the document out again. Putting the page height back is what keeps a tall block paged. I prefer this to keeping a private copy in sync, since there is then nothing to drift. This probably also relies on the wrap mode being a fixed pixel width, which I should confirm where the editor is set up.

For the scroll range I drop `FYukseklik` and call the argumentless `KaydirmaAraligiAyarla()` from `YerlesimAyarla`, from the change-event branch and from `GorunurYap`. That probably sizes the range from the whole document rather than a guess. `BelgeBoyutDegisti` keeps passing the size it is given, so the range still moves as layout reports. `showEvent` gets one more full call after `YerlesimAyarla`, so a freshly shown window starts with the complete range. The cost is that a very long script may be laid out whole at these points instead of in pieces. I accept that in exchange for a correct scroll bar. Both fields also leave the header.

The test `UzunBetikParcaParcaYerlesir` asserts that the last block has no lines right after `OlcekAyarla`. That piecewise behaviour is exactly what I am giving up, so it goes, along with the `Bekle.h` include it needed. `YarimOlcekTamOlcegiIkiKatGenisGibiKirar` should still pass, since half scale must wrap like a viewport twice as wide. A useful check is that after a zoom change `lineWrapColumnOrWidth()` equals the viewport width over the scale. Another is that the vertical maximum reaches the full document height less one visible page.